The seam the GUI uses to open help pages in the browser is still called "shared utilities". That name says nothing about what it does, and it reads as a catch-all. Opening a document should sit behind a seam named for the browser, so the wizard's Help menu, F1, and the file-details Help button read plainly. Their behaviour must not change.

Today every place that opens a help page goes through m_seams.sharedUtilities.OpenDocument, and the tests read back what was opened through seams.sharedUtilities.Opened(). The only thing that seam does in these places is hand a document to the browser. The Seams struct also holds messageBoxes, fileDialogs, modalWindows and processStarter. Among those names, sharedUtilities is the one that tells you nothing. I am renaming the member to browser, with its type Browser from gui/seams/Browser.h. I am not adding a second seam next to the old one, because one concept under two names would only spread the confusion. Doing it as a rename keeps the recording fake and its Opened() list working exactly as before.

The call sites need to follow the rename. In the production code that is frmFileDetails::cmdHelp_Click. In the tests it is the help menu test's Choose helper, the F1 test, and the file-details help test. Any other user of sharedUtilities across the project still needs a search and an update. The tests should pin down that nothing changes in behaviour. Choosing a menu item returns only the entries opened after it, because it slices from the earlier size. F1 opens the help page on each page and leaves the state untouched, for five opens in total. The file-details Help button opens only help/help.htm.